The test sources under the skin and UI test suites are not formatted consistently. Some lines run well past the line limit, closing-namespace comments use two spaces before the slashes in some places and one in others, and short helpers are written in several styles. This makes reviews noisy, because reformatting shows up mixed in with real changes. The wanted outcome is that these files match the project's configured clang-format style, with no change to what any test checks or how it behaves.

The manifest tests in this file are correct but do not match the formatter's output. The loop in ListsEveryRequiredSkinImage puts the whole EXPECT_TRUE with its streamed message on one long line. So do the ASSERT_TRUE around skin::ParseManifest in SortsNamesIntoTheirSections and the EXPECT_EQ on skin::FilePathOf in TurnsBackslashesIntoPathSeparators. Both namespace-closing comment pairs use two spaces before the slashes. The sibling files have the same drift: long initializer lists, ternary chains, single-statement helpers spread over several lines, and argument lists that are too long.

I will run clang-format over the whole set of test files rather than fix lines by hand. That is the only way the result matches what the tool produces, so the next person who runs it gets no spurious changes. The style it applies breaks overly long lines, moves streamed messages onto a continuation line, and puts a single space before namespace-closing comments. It also puts binary operators and `=` at the start of continuation lines, and collapses one-statement functions onto one line when they fit within the limit. I accept whatever the configuration produces rather than arguing with individual choices, such as aligned ternaries or one-per-line initializer lists.

The edits must be whitespace-only. String literals, including the escaped backslashes in the manifest text and the skin paths, must stay byte-identical. No test name, assertion or streamed diagnostic may change. There is nothing new to test. The check is that the suites still build and pass exactly as before, and that running the formatter again on these files leaves them unchanged.